The Arabic face "Amiri" is written out by hand in more than one place: in the HTML that sets the Arabic beside the translations, and in the font the Arabic verses are drawn with. The two can drift apart. The Arabic should always appear in one agreed face, named once, so that changing it cannot leave one view out of step.

Today html() builds each Arabic row's paragraph with a literal style string that names font-family:Amiri, and besidetexts::arabicFont builds a QFont from its own "Amiri" literal. Nothing ties the two together. The header already holds kArabicPoints and the size limits, so the face belongs there too, as a constexpr char array next to them. Both the widget font and this HTML then read the same name, and the comment on arabicFont can point to that constant instead of repeating the name.

Here I include the besidetexts header and build the style with a %1 placeholder filled from QLatin1String(kArabicFace). The outer arg() already uses %1–%3 for label, attributes and body. So the inner substitution has to happen on the style literal first, or the placeholders would clash. Non-Arabic rows still get an empty QString. A test should check that an Arabic row's paragraph names kArabicFace with rtl and right alignment, that translation rows carry no style, and that arabicFont(n).family() matches the same face.